The top-level usage text hard-codes one synopsis line for each subcommand (compare, history, ab). Each time a subcommand is added or renamed, this text and the list used for typo suggestions must both be edited by hand, and they drift apart. Usage and suggestions should follow the real set of subcommands automatically.

Right now `usage()` spells out fixed synopsis lines for compare, history and ab, each pointing at that command's own `--help`. Separately, `stray_argument` passes `command_names`, which looks like a plain global container, into `closest_option` when the first argument is unknown. That gives two sources of truth for which subcommands exist. I want both to come from one place, probably a single registry of subcommands with a name and a synopsis each. `command_names` becomes a call, `command_names()`, and the usage block pulls its lines from `command_synopses()`.

The concatenation needs care. The lines before it are adjacent string literals. Adding a `std::string` with `+` works because what is on its left is one merged literal, so the first `+` makes a `std::string` and the following literal then joins correctly. The synopsis lines have to keep their present indentation and trailing newlines. A test should check that every registered command shows up in `usage()` and that a misspelled first argument still gets its suggestion. The definitions of `command_names()` and `command_synopses()`, and any other caller of the old global, still need a look.